When input is read on several threads, every block is the same size as in single-threaded reading. Each block carries fixed costs: per symbol a push and its set-up, plus the threads' hand-offs. With small blocks those costs weigh on multi-threaded throughput. Multi-threaded reads should work through larger blocks so these costs are spread over more rows.

Today `Fill`, when it does not return early, calls `ReadUntil(BlockSize)`, which is 1 MiB, whatever `jobs_` is. When the reader runs with more than one job, each block pays fixed costs: for every symbol in the block there is a push and its set-up, and the threads must hand work to each other. Those costs scale with the number of blocks, not rows. I will use a larger block only when `jobs > 1`, at twice `BlockSize`. I choose it once in the constructor and keep it in a member next to `jobs_`. That way `Fill` reads a field and does not repeat the branch. Single-threaded reading keeps exactly the old size. The doubled size also becomes a named public constant, so tests can refer to it.

The `more` path through `NextTry` stays unchanged. Only the baseline target grows. There is one knock-on effect. The test of symbols that first appear in later blocks asserts that the table spans more than three blocks. At the doubled size 2000 days may no longer be enough, so it needs more rows and should assert against the threaded size. That keeps it covering several blocks under threads.